The Chinese text normalizer misreads the way chat and job posts write amounts. A pay span like 月薪8k-12k, where the hyphen means "to", comes out wrong. A trailing plus such as 10w+ or 评论3000+, meaning "more than", is not read as 加. Both should come out the way a speaker says them. Chemical charges like NH4+ must stay as written.

In Step, a hyphen between numbers already becomes 到 when a shared word or sign sits on both sides, such as 10%-20% or 8点-10点. A single k or w after the first number is not one of those cases, so 8k-12k falls through. A plus only turns into 正 when IsPositiveNumber holds, or gets PlusBetweenWords handling. So a bare "more than" plus after a count is left alone. I am adding two narrow cases. For the hyphen: the character before it is k, K, w or W, a digit stands before that letter, a digit follows the hyphen, and the number after it ends with the same letter. For the plus: step back over an optional 万/w/W and then over digits, require at least one digit, require no letter before the amount, and require ClauseEndsAt(i + 1).

The no-letter guard is what keeps NH4+ and H6+ unchanged. The clause-end condition keeps arithmetic like 3+5 on its current path. The w-as-ten-thousands reading in Quantity, which does not depend on the trailing +, is being added alongside. Tests should pin 月薪八k到十二k, 播放量十万加…评论三千加, and NH四+ staying as it is.